In LoggerReadout::ReadLoop, three failure paths each write their own copy of the same "Fehler Datensatz lesen: SatzNr …, Datenholen wird beendet" log line and then set the loop to stop. The three paths are too many failed reads, a failed doubt check, and a record refused too often. The copies can drift apart, and changing the message or the shutdown means editing three places. I want a single definition of how reading is aborted, with the logged text and behaviour unchanged.

ReadLoop currently ends a readout in three branches. The first is when `answered` is false and `failures` has passed kMostFailures. The second is when `doubt_failed` is set. The third is in the AnswerRefused branch, when `failures` still exceeds kMostFailures after the retry logic. Each branch builds the same LogSchreiben string with name_ and a record number and then sets `stop = true`. The first two report `i`. The refused branch reports `at`, which is the position being asked again and may differ from `i`. So the shared piece has to take the position as a parameter instead of reading `i` itself.

I'll define a small lambda inside the loop body that captures by reference. That lets it see name_ and write the loop's `stop` flag. It takes the position to report. I prefer a lambda to a new member function because `stop` is a local of the loop. A member would have to return a value the caller then assigns, which puts back the two-step pattern I'm trying to remove. The control flow stays the same: the `continue` paths while failures are still within kMostFailures are untouched, and only the terminal branches call the lambda. A test should check that each of the three paths logs the same message with the right position (`i` or `at`) and ends the loop after the current iteration.